Decoding a binarised config whose root class has no entries fails today with RapEntriesExpected, and the output stops after the header. A config without classes is still valid, often just an enum list or nothing at all, and it should decode cleanly. It should print the usual header lines (the _ARMA_ define, or the _XBOX_ signature line), followed by the enum list if there is one. There should be no class comment lines and no error. A root that inherits from something must still be rejected as before.

Right now ProcessClasses writes the header and the blank lines, then writes "//Class name{" straight away, before reading the enum offset. It then hands off to XBox_ProcessBlock at depth 0. At depth 0 that function returns RapEntriesExpected when the entry count is zero. So an empty root always ends in an error, and by then the class comment line is already in the output. Moving the zero-count check is not enough. An empty config should produce neither that opening comment nor the closing "//};", and the optional "//NextOffset" line should not appear either.

So I want to look ahead before anything class-related is written. A small helper, RootBodyIsEmpty, remembers the position, reads the inherit string and the compressed count, and puts the position back. It reports empty only when the string was read, is empty, and the count is 0. If the inherit name is not empty, or the string cannot be read, the normal path runs and still returns RapRootInherits or whatever read error applies. In the empty case I move to the enum offset and return RapNoError, so the enum list that follows is probably written by the same code that handles it after a normal root. Once that is in place, the depth-0 zero-count branch in XBox_ProcessBlock can never be reached. I fold its brace handling into plain depth > 0 conditions and note in a comment why an empty root never arrives there. The class name is now worked out only after the check, just before it is printed.

The test that expected RapEntriesExpected has to change. It should cover an Arma file with no classes and no enums, the ArmaRoot({}, 0) builder output, an empty root followed by a single-entry enum, and an Xbox-layout file with a zero signature. Each should give RapNoError and exactly the header text plus any enum block. The existing inheriting-root case should keep its error.